The trust check falls short in three ways. A record's canonical location whose path holds a "." or ".." segment, plain or percent-escaped, passes the prefix test as text even though a server resolves it to somewhere outside the prefix. Such locations should be refused with a clear reason.

A "canonical:" line that names no location is accepted, and it ends up trusting every location. It should make the file unusable.

An entry with thousands of keys or prefixes is scanned linearly for every record. It is also re-parsed each time a record names its publisher. Both make large batches slow.

Today `lies_under` takes one normal-form location and one prefix. It checks that the location starts with the prefix and then either ends there or continues with "/", "?" or "#". It compares text only. "models.example/org/../mallory/m.txt" therefore starts with "models.example/org" followed by "/", and it passes. A server would collapse the ".." and serve something outside "org". Most servers also decode escapes first, so "%2e%2e" has the same effect. Some servers treat "\" and escaped "/" or "\" as separators, so "..%2f" and "..\" can form a segment as well. I want a helper that looks only at the path: from the first "/" up to the first "?" or "#". It should decode "%2e", "%2f" and "%5c" case-insensitively, map backslashes to "/", and then split the result into segments. A whole segment equal to "." or ".." rejects the location. Dots inside a longer segment such as "..m.txt", ".well-known" or "%2e%2ex" are fine. So are dots after "?" or "#", and "%2f" between ordinary characters. The rejection message should name the location and the entry's line, and say that the location leaves the locations trusted for the publisher. When an entry has no prefixes the location is not checked at all, so this rule must only apply when prefixes exist.

An empty prefix is the other hole. After normalisation, "canonical:", "canonical: https://" and "canonical: /" all reduce to nothing, and an empty prefix matches everything. The reader should refuse such a line with "line N names no canonical location", so that the whole file is unusable rather than silently permissive.

For scale, the entry lookup currently uses `std::find` on keys and loops over prefixes. I will sort both lists and remove duplicates when an entry is taken apart, and use `binary_search` for keys. For prefixes, I will record the longest prefix length in a new `longest_prefix` field. Then I walk every position in the location up to that length where it ends or meets "/", "?" or "#", and binary-search the substring up to that point. The cost depends on the location's length rather than on the number of prefixes. The boundary rule stays exactly the same, since only those cut points are tried.

Entries are taken apart lazily, which is worth keeping for files with a hundred thousand publishers. However, `trust_entry` returns a fresh `std::optional<TrustEntry>` every time, so a batch of records by one publisher re-parses a huge entry per record. I will cache the parsed entries in a shared structure keyed by publisher and protected by a mutex. `TrustFile` will hold a `shared_ptr` to that cache, so copies of the file share it, and `trust_entry` will return `shared_ptr<const TrustEntry>`, null when the file has no entry. Returning a pointer lets the test confirm that two lookups yield the same object. It also avoids copying thousands of strings.

That signature change ripples outward. The existing tests compare against `std::nullopt` and hold `std::optional<TrustEntry>`, and they need to use `nullptr` and the shared pointer instead. The fuzzer that calls `trust_entry` needs the same change. The header needs `<memory>`, its comments should describe the refusal of empty prefixes and the sorted, deduplicated lists, and the reader has to set up the cache. Other callers of `trust_entry` probably exist and still need a look.

The tests should pin down the exact dot-segment reason across escaped, mixed-case, backslash and trailing "x/.." forms, and check that the near-miss forms pass. They should show that an entry without prefixes ignores dot segments, and cover the three empty-canonical lines. For a large entry of 2000 extra keys and prefixes plus a repeated prefix, they should check that the first key, the last key, a query suffix and a bare host each match or fail correctly. The prefix count should come out at 2001 after deduplication, and repeated lookups should return the identical pointer.